The SaveReachesPage benchmark sets up its own fake browser page by hand. It opens an HTTP client on the preview server's events path, runs a listener thread, counts "event: saved" messages under a mutex and condition variable, and then stops and joins everything at the end. That plumbing buries what is actually measured: how long a save takes to reach a connected page. It would also have to be copied into any other benchmark that needs a listening page. The benchmark should read as plain measurement and behave exactly as it does now.

Today SaveReachesPage builds an httplib::Client against server.Port() and starts a thread that calls Get on PreviewServer::kEventsPath. The thread bumps a counter whenever a chunk contains "event: saved" and notifies a condition variable. The benchmark spins until server.ConnectedPages() is non-zero, then in each iteration it records the counter, calls NotifySaved, and waits up to two seconds for the counter to rise, skipping with an error if it does not. Afterwards it stops the client and joins the thread. None of that is specific to this benchmark. It is "a page that listens and counts saves", and other preview benchmarks will probably want the same thing. I'll move it into a small bench helper, bench::ListeningPage, in listeningpage.h. It connects in its constructor and waits there until the server sees the page, it offers Saves() and WaitBeyond(before), and it stops and joins in its destructor. With RAII the teardown can't be forgotten, and early exits still clean up.

The loop keeps its shape. It reads the count, starts the clock, notifies, waits, and keeps the same error text and manual iteration time. The helper must keep the two-second bound as its default so the results don't shift. The httplib, mutex and condition_variable includes leave this file. The helper has to keep reading the count under its lock. It also has to make sure the constructor returns only after the page is connected, or the first iteration could miss its event. A quick check is that 200 iterations still run with no skips.